The level-load benchmark stops being useful once the game refuses a level as too crowded. A refused level makes the child exit with an error, and the benchmark reports a failure instead of a result. It also lacks two hostile layouts that now matter. One is many small crates stacked a few deep in a grid, where falling crates can pile into one another. The other is a level holding as many overlapping movable crates as the game allows. I want both layouts timed. I also want a refusal reported as a measured result, with the time taken to refuse, so the benchmark still runs.

Today the child's `coldEntry` drives title, map and level entry. Inside the wait loop it returns 4 as soon as `layer->loadOutcome()` is `kFailed`. `runColdEntry` then finds no "cold-entry" line and a non-zero status, so `sample.ok` is false, and both benchmarks stop. The game now refuses crowded levels at load on purpose, through the `moverOverlaps` check in `readPlist`. The stacked 5,000-crate layout is the case the hostile-level test describes as refused at once. A refusal is therefore a normal outcome, and how long it takes is exactly what I want timed. The old design lumps it in with a crash.

I'll have the child print "refused" followed by the milliseconds from the pick to the refusal, and exit with status 0. The CPU counters in `coldEntry` are taken before `runLoadingScene`, but they only cover the time up to the first played frame. So I'll add a steady-clock start just before `setReadyToLoad` and measure the refusal against that. The parent parses the tag into `loadMs` and marks the sample both ok and refused, but only if the status is 0. I'm keeping this as a separate branch rather than faking a cold-entry line. Otherwise cpu_ms and loading_cpu_ms would carry invented numbers. As it is, they stay at zero for a refused level, and a "refused" counter of 1 says why.

`BM_MemoryInPlay` needs the same care. A refused level never plays, so `playedKb` stays 0, and the existing rule that marks a played sample without memory as a failure must skip refused samples. After the loop, if the sample was refused, I'll set the counter and return before the floor and resident-memory counters. Memory figures for a level that never ran would only mislead. This relies on `sample` being reachable after the loop, which I'll confirm.

For the layouts, I'm adding two values to `Crowd` rather than a separate generator, because they share the Level001 base, the common sheet and the lock chain. In small stacks, crate i goes to place i / 5. The places are 9 units apart, in 50 columns, with the row taken from place / 50. The scale is 0.25, which makes each crate 8 units. Five crates share a place, so at load each overlaps only its four mates. The rows sit close enough that crates fall onto the ones below and pile up. That is the pile-up the movable-block code now worries about, since blocks shorter than `kShortestKeptApart` can be carried into one another. Whether the game loads this level or refuses it, the benchmark now reports either outcome.

In the at-the-limit layout, the first 141 whole crates share one position and the rest are spread like `kSpread`. So `levelSize` must be widened for this layout too, or the spread tail runs off the level. 141 is chosen so that every pair overlapping lands the level at the most overlaps allowed, probably just under the cap. If that cap or the counting changes, this constant needs a second look. The header comments on the file and on `crowdedLevel` should describe both new layouts and the refused output.

To check the change, I'll run each crowded benchmark. A refused level should report a finite time with refused=1 and no memory counters. A loaded level should report as before. An actual crash should still surface as an error, because a non-zero status keeps the sample from counting as ok.